A building zone's unlock currently reaches into the global game singleton to find the factory floor whose tiles it opens. That ties zone logic to whatever game happens to be running. It also makes the unlock awkward to use or test against a floor the caller already holds. Unlocking should work on the floor the caller chooses. With no floor given, it should only change the zone's own state. Existing behaviour must stay the same: tile opening, sparkles, sound, marker retints, and the silent mode.

Right now SIM_BuildingZone::Unlock(bool silent) sets m_state to STATE_UNLOCKED. It then asks SIM_Game::Instance().GetFactory() for a floor, and only if one exists does it walk the clipped tile range, open the tiles and emit the presentation effects. The zone source file includes the game header just for that lookup. The same pattern is being removed elsewhere. Tiles now know their floor through m_floor. The sales manager takes the frame time as an argument. Vehicle processing gets the factory passed in. So the zone should follow suit.

I could fetch the floor from a tile, as the neighbour helpers now do. But a zone has no tile of its own to start from. Passing the floor in is the clean option: Unlock(SIM_Factory* floor, bool silent). The body's existing null check stays and simply tests the parameter. A forward declaration of SIM_Factory in the header is enough, and the game include can go from the zone file. The header comment should say that a null floor opens the zone but no tiles. Every caller needs updating, probably the mission or game code that unlocks zones while loading and when one is bought. That still needs a look across the project.

In the unlock tests I pass SIM_Game::Instance().GetFactory() explicitly. That keeps their meaning intact. The sparkle chance still follows the zone area. The silent unlock still draws no random value, makes no sparkles or sound, and repeats harmlessly with two retints. The unlock without a running game still only flips the state, with no sparkles, since the factory it passes is null.